When a page opens windows in a loop while new-window confirmation is on, every window it asks for is made and kept hidden until the user answers the single question. Each of those hidden windows holds an engine page, so a loop of hundreds piles up hundreds of them. After the user answers No, the page can also go on opening windows, and they are asked about again and again. The number of windows waiting on one question should be capped. After a No, the page should get no more windows until the user clicks, types or drops something into it.

Today onNewWindowRequested makes a hidden popup window for every request that reaches the confirmation path. It sets the opener on it and hands back its control. holdForAnswer then attaches that popup to the opener's open PopupQuestion, or makes a new question when there is none open. Nothing limits how many popups join one question. Each one has already been created with its own control and page before anyone has answered. A page doing window.open in a loop therefore leaves a window and an engine page alive per iteration until the No closes them. A No only closes the windows already held. The page's next window.open starts a fresh question, so a persistent page can keep asking forever.

I want two rules, and both refuse the request before any window is made. The page's window.open then gets nothing, and no hidden window exists to clean up afterwards. The first rule caps a burst. Each opener keeps a list of QPointers to the popups it made while msgConfirmNewWindow is on, and refuses once that list holds kPopupBurstMaxWindows. The constant belongs next to the other burst timings, at twenty. I considered counting the windows attached to the question instead. But the engine can make many windows before any of them reaches its first navigation start, and holdForAnswer only runs at that point, so the question would undercount. Counting at creation is the only place that sees the whole loop.

The list has to end with its burst, or a page would hit the cap for good. In burstRefuses I drop dead pointers. I empty the list only when none of its windows is still popupCheckPending or popupHeld and no question is open. That way windows shown after a Yes still count while the question is live, and a page that keeps opening windows after the Yes is asked again once the burst is over. A top-level navigation of the opener also empties the list and clears the refusal, as it already resets m_popupQuestion.

The second rule is a flag set when the opener's question is answered No. I connect to PopupQuestion::answered each time the opener gets a new question. The handler checks that the opener's m_popupQuestion is still the same question, so a stale answer does not set the flag. The opener's eventFilter clears the flag on MouseButtonPress, KeyPress and Drop, which come from the user acting in the page. Synthetic page activity does not reach it.

The unit tests change. The five-hundred-window loop should make exactly twenty controls and cancel the rest, and the question text should count the windows that have started navigating. A late window that starts navigating after the question has appeared should still close on the No. The existing test of a window that opens nothing before its Yes now needs the opener to navigate first, which resets the refusal from the earlier No. The engine test should see exactly twenty windows, none shown, and the same count after waiting kPopupBurstLimitMs.